Each capture run leaks the logo image and the warp scene's sprite pixel data it loads. The demo keeps these images for the life of the process, but a capture is short-lived. Its loaded images should be released when the capture is destroyed, so repeated captures do not grow memory.

Capture holds a state_ that carries the loaded logo and warpScene.sprite, each with a raw pixels buffer. The demo can ignore freeing these because its images live until exit. Nothing in Capture releases them, so every Capture object that loads state leaks two buffers. The fix I want is for Capture's destructor to free both buffers when state_ exists. I'll use std::free, which probably matches how the image loader allocates them, though I still need to check that. If the loader already supplies a release routine, I'd call that instead.

state_ may never be set if run() fails early, so the destructor has to return when it is empty. std::free accepts null, so an image that was never loaded is fine. Once Capture owns raw buffers, copying it would cause a double free, so I'll delete the copy constructor and copy assignment. A test should construct and destroy a Capture both with and without a completed run(), under a leak checker, and confirm there are no leaks and no double frees.